The ship and projectile physics tests have become hard to read. Comments restate what the code beside them already says, lookup tables list many rows that check the same thing, and some assertions repeat what a neighbouring assertion already implies. Reviewers have to wade through all of this to see which rules are actually being checked. I want these tests cut down to the cases that mark real boundaries or distinct behaviour, with a comment kept only where it explains something the code cannot. Coverage of the motion rules, heading wrap, gun timing, projectile bounds and clock behaviour must stay intact.

The physics test file checks several things. It checks how SHIPTURN turns a heading into whole radians, how SHIPMOVE applies thrust, how SHIPWRAPHEADING and SHIPCLIENTWRAPHEADING fold headings, and how edges bounce and drag slows the ship. It also checks the gun timer, BULLETMOVE and BULLETOUTOFBOUNDS, and the fake-clock PHYSICSCLOCK. Each test is correct, but much of the text is padding. There is a file header that only summarises the test names, and a comment over SERVERSTEP that repeats its signature. Several comments describe the next line almost word for word. The sibling network, server and handshake test files are getting the same treatment, so the aim is one consistent, lean style across the suite.

The radians table is the clearest case of bulk. For each step it lists a pair on both sides of the change, plus the two ends. What matters is where the rounding changes and how the two ends behave. So I keep 5.0 against 5.2 for the first step, 15.3 as a later step, 56.0 against 56.1 for the last step, and 64.0 at the top. The rows at 0.0 and 15.2, and the paired rows at 25, 35 and 45, add no new rule.

Some checks are already covered by others nearby. The "up" SHIPMOVE case with direction 0 yields XACCEL 0 and YACCEL -300. The zero-heading SERVERSTEP case right after it already exercises thrust at heading 0 before the wrap, so the "up" case can go. In the heading-wrap table, 130.0 already covers a multiple-turn fold and -10.0 a negative input, which makes -128.0 and 64000+3.25 redundant. 1e6+0.5 stays as the large-value row. The full SERVERSTEP on a 1e300 heading mostly repeats the loop over huge values just above it, which already bounds the wrapped heading within (0, 64]. The client row for 130.0 mapping to 66.0 goes as well, since the single-subtraction behaviour is still visible in 64.5 and -0.5.

In the gun test, the separate shot counter duplicates the vector of firing steps. Comparing that vector to {0, 8, 16} already fixes the count at three. I fold the loop body into a single push_back. For projectiles, the bullet moving "up" at 0.1 s mirrors the "right" case on the other axis. In the bounds checks, (0, 4999) true with (0, 4998.99) false already pins the edge on Y. (4999, 0) false with (-5000, 0) true covers X, and NaN still rejects. So I drop the extra (5000, 0) and (0, -5000) assertions. I will reread each remaining row to make sure none of the dropped cases was the only witness of a behaviour.

Some comments carry information that the code cannot give, and those stay, shortened where they ramble. One is that thrust direction is taken before the wrap. Another is that a bounce pushes the ship back one whole second of velocity. Others are the 64-bit sum in BULLETMOVE and the client wrap leaving 0 and 64 alone. The comment about a hostile INT32_MIN thrust goes, since the test name of the variable and the assertion say it.

After the trim the suite should still fail on a wrong radian rounding boundary, on a thrust direction taken after the wrap, or on a heading that escapes (0, 64]. It should also fail on wrong gun firing steps, on single-rounding loss in BULLETMOVE, on off-by-one bounds, or on the clock's 1/30 fallback and its measured second step. No production code changes. This is purely test-side.